A zoom sequence that zooms in further than a double can resolve stops being usable. Once frame k's edges collapse in double arithmetic, FirstUnusableFrame reports that frame as the end, even though the renderer can handle deeper views in MPFR. A point given with more than 17 significant digits is also cut to a double. Deep zoom-ins should keep going with full precision, the same on every machine. Zooming out past a double's range should still end the sequence.

Today FrameView computes every frame's edges in double arithmetic: point + (edge_0 − point) · factor^k. A deep zoom-in therefore ends up with a step too small for UsableView. The test table records this. {1e-300, 5} fails at frame 1, and {0.5, 200} and {0.9, 1000} fail somewhere past frame 0 (the −2 cases). The point is also always a double. So RunZoomSequence has to carry the point's texts into the sequence whenever NeedsPreciseEdge says either part needs more than a double. Past the double rule, frames will be built in MPFR at DeepFrameBits precision and written as decimal texts in View::precise. FirstUnusableFrame has to stop treating those frames as unusable.

I'm keeping the double rule wherever it already holds, so existing sequences render exactly as before. The MPFR rule applies only once the view needs deep arithmetic or the inputs need more than a double. Zooming out is unchanged: {1e300, 3} still fails at frame 2 and {2, 2000} still runs out (−2). The test's brute-force check needs two branches. A frame with empty precise texts is judged by UsableView as before. A precise frame counts as usable when its double real edges are finite and DepthBits(DeepFrameOf(v)) > 0. The three zoom-in cases then expect −1. The test also has to pin down that FirstUnusableFrame still agrees with this frame-by-frame scan.